Several screen test fixtures each repeat the same setup: they build the game forms on top of the base form fixture and destroy them again in teardown. The start-options test carries its own copy too. Each test should get the forms from one shared fixture, so this boilerplate lives in a single place and stays consistent.

Right now StartOptions derives from FormTest. It calls app::CreateForms() in SetUp after moving into a fresh temporary working folder, and app::DestroyForms() in TearDown before moving back home. The same pairing turns up in StartSimulator, StartHighscores, AnswerStep and StartTest. I am moving all of these onto a shared GameFormsTest base that creates and destroys the forms itself. StartSimulator then collapses to a plain alias. The others keep only their own extras: StartOptions keeps the working-folder switch, the StartHoverButton reset and the IntroPlayed flag.

One thing changes order. The forms are now created in the base SetUp, before the working directory moves to the temp folder, instead of after it. The comment says no general data exists there yet. I probably need to check whether CreateForms reads anything from the current directory. If it does, some form state could now be loaded from the real folder. On teardown the forms are destroyed after the path is restored, which is the reverse of the old order. A test should still pin down the first-start defaults.